At "Debug level" 100, the listing of basic and superbasic variable numbers and values (" BS and SB values:") can only be printed from inside the routine that picks basic and superbasic variables. Other places that change these sets, such as a singular basis taking a superbasic slack, cannot produce the same listing. I want that listing available wherever the sets change, in the same format.

Today the listing lives in `printBasicValues`, a helper private to this file. It prints the " BS and SB values:" header. It then walks the first m + ns entries of `basisList`, skips negative entries, and prints each variable as its 1-based number plus its value from x. Its only caller is `chooseBasicAndSuperbasics`, and only when `debugLevel == 100`. The factorization path can also change the superbasic set: when a dependent column is replaced by its row's slack and that slack was superbasic, the slack leaves the set and ns drops. That path probably wants to emit the same listing, but it cannot reach a file-local helper. I won't copy the loop into a second file, because two copies of the format would drift apart.

So I'll take the helper out of the anonymous namespace and make it a public function in namespace kavro. I'll give it a name that says it covers superbasics too, declare it in the header with a comment pointing to debug level 100, and update the existing call site. The body stays the same, including the -1 skip and the use of the current `*b.ns`, so callers must call it after ns has been updated. A test at debug level 100 could check that the header text and the 1-based numbers appear once a repair has shrunk the superbasic set.